Running an image-processing command on a NumPy array copies and flips the whole image twice for almost every command. Only stretch, gamma, ghe and tghe skip that work. Most other operations give the same result on the array's rows taken as they are, because they depend on the histogram, the range, or a centred odd-sized window. They are paying the flip cost for no reason. Those commands should run on the caller's array as it stands. Commands whose result really depends on row order must keep flipping.

Today RunCommandOnArray takes the direct path only when the array is C-contiguous and RowOrderFree reports true. RowOrderFree recognises just four names: "stretch", "gamma", "ghe" and "tghe". For any other command the code builds a flipped cached copy of the source and reads from it. It then turns the returned array's rows over in place afterwards. That is correct, but it is wasted work whenever the operation commutes with a vertical flip. That covers anything reading the whole image's histogram or range. It also covers any window or mask of odd size centred on the pixel and clipped alike at the top and bottom edges.

So I'll invert the test so that the default is row-order free, and list the exceptions. JGACE lays its block grid out starting from the bottom row, so flipping shifts the blocks. It must stay on the flipped path. An even-sized mask in lowpass or unsharp reaches one row further up than down, so only odd masks qualify. That choice depends on a parameter, so RowOrderFree now needs the ParamValues too, and its caller passes call.values. I'm choosing an exclusion list over a growing inclusion list, so new commands land on the fast path. The downside is that any future operation with asymmetric reach has to be added to the exceptions. The comment needs to make that rule explicit, and the header note about row order needs rewording to match.

Tests should compare each command's output on the direct path against the flipped reference, for odd and even masks in lowpass and unsharp. They should confirm that jgace and even masks still give the same results as before. I still need to check that the "mask" parameter exists under that name for both commands.